The Format menu offers only the text and math format submenus, so there is no menu command for creating a table or changing an existing one in a text document. Users want a Table entry in the Format menu that opens the table wizard. It should be available whenever a text document is active, and it should have a status hint explaining what it does.

Right now the command table binds its last entries, such as ProjectDelBib and then the window tiling commands, and formatItems holds only MenuFormatText and MenuFormatMath. Nothing puts a table command in any menu. I want a FormatTable entry in commandTable, with the label "&Table", the hint "Create or change table.", no shortcut and the textDocument enable condition, so it is greyed out unless a text document is active. I place it next to the project commands because that is where the main form binds it, and I say so in a comment. It still appears in formatItems after a MenuSeparator, below the two submenus, because it is a dialog rather than a style toggle.

Other parts also need changing. The id string needs a constant with the other action ids. The main form needs a TableWizardController that gets the documents, status panel 0 and a status callback, and FormatTable is bound to its mnuFormatTableExecute. A test should check that the Format menu lists the two submenus, then a separator, then Table, and that Table is disabled when no text document is active. I should also check that "&Table" does not clash with another accelerator in the Format menu.